Tiles in the world layer are tied to the drawing layer. Each tile holds the sheet it is drawn from, and constructing a tile loads that sheet. The result is that world code such as levels and tests can't make tiles without graphics resources. The world should sit below drawing: tiles should build and work with no renderer present and simply draw nothing, while drawing still loads the sheet up front rather than mid-frame.

Right now Tile carries a Sheet* member, set in its constructor from a private static loadSheet(). Its render() is declared with a note that the tile painter, beside the drawing layer, draws it. So every Tile built needs the sheet loaded, and the world header forward-declares Sheet. I want the dependency to point one way. Tile should expose a small static hook of two plain function pointers: one that readies resources and one that paints a run of entities. The drawing side fills it in when it starts. I'm choosing plain function pointers over a virtual interface or std::function because that keeps the header free of drawing types and of extra includes. The drawing side's paintRun then fetches the sheet itself and stops taking it as a parameter.

The edge cases come from what is null. With no painter installed, the constructor skips ready and render draws nothing. A tile created after install calls ready at once, so the sheet is already loaded before the next frame. render becomes a run of one that forwards to renderRun. The sheet member and loadSheet go away, and the drawing side needs an install step that someone calls at startup, which I still need to check. Tests should show two things: constructing and rendering tiles with an empty painter does not crash and loads nothing, and once the painter is installed, ready is called on construction.